A QASM program that exhausts memory while running should not crash the tool or leave it with no room to recover. It should be refused with an insufficient-memory diagnostic (E3) at the statement that was executing, so the process and the reader can go on.

BuildCircuit hands the parsed tree and the options to ExecuteProgram right after side.Attach(options). Nothing prepares for an allocation failure during the run. The executor is getting a catch for std::bad_alloc. It turns that into E3 at context.current_statement and calls ReleaseMemoryReserve() to free room for the report. That only works if a reserve was set aside before execution began, and the caller owns the start of the run. So I arm the reserve here, directly before ExecuteProgram, and include foundation/memory_reserve.hpp.

Arming it this late, and not at program start, means each run gets a fresh reserve even after an earlier run released one. I still need to check whether ArmMemoryReserve is idempotent when it is called again. A test should force bad_alloc inside execution and check three things: E3 is reported at the failing statement's span, Report still runs, and a later build in the same process succeeds.